Frameless windows (those created with decorations turned off) cannot be resized by dragging their edges, because no window manager border surrounds them. Users expect to grab a frameless window's edge and resize it, with the pointer showing the matching resize cursor on hover. The X11 test harness also needs to be able to check this end to end. It must be able to confirm which cursor the screen shows at the window's edge. It must also be able to know when a drag's pointer grab has ended, so that the next press goes to the window and not to the window manager.

The GTK web window gets a resize border when `settings.decorations` is off. It sits around the web view and starts a window-manager resize when its edges are pressed. That part lives in its own header and the window class. What I need here is support in the X11 test display so a test can drive and observe it.

Today the display has `wait_for_pointer_grab`. It selects LeaveWindowMask on the window, syncs, and runs the action. Then it reads events until a LeaveNotify arrives for that window with mode NotifyGrab and a detail other than NotifyInferior, or until `patience` runs out. Notably, it never passes the events it reads to `impl_->heard`, though `wait_for_pixels` does. That seems like an oversight worth fixing while I'm here.

A resize drag has two sides. Pressing the edge makes the window manager grab the pointer, which the existing wait covers. Releasing ends the grab. If a test presses again before that ungrab lands, the window manager still owns the pointer and takes the press. The mirror event is an EnterNotify of mode NotifyUngrab on the window. Copying the loop a second time would duplicate it, so I'll factor it into a helper, `wait_for_crossing`. It takes the crossing type and mode, picks EnterWindowMask or LeaveWindowMask to match, and hands every event it reads to a `heard` callback. Both public methods become one-line calls to it. Filtering out NotifyInferior still matters for the ungrab. A crossing into or out of one of the window's own children does not mean the pointer is back in the window.

For the cursor, polling XFixesGetCursorImage on a timer would be flaky and slow. Instead I'll select XFixesDisplayCursorNotifyMask on the root. Then I'll use the same `until` helper `wait_for_pixels` uses, which re-reads after events until the predicate holds or the deadline passes. Each check reads the cursor image's name, takes an empty string when the image or its name is null, and frees the image. A cursor without a theme name really does have no name, so the empty string is a real answer, not an error. If the server lacks XFIXES, I'll throw instead of waiting out the patience, because that is a setup failure. Afterwards I'll deselect the cursor input and XSync, just as `wait_for_pixels` tears down its damage object, so later waits see no stray notifications. This needs the Xfixes header and probably the Xfixes library in the build, which I still have to check.

One edge case: the cursor may already match when the wait starts. That depends on `until` evaluating the predicate before it blocks, which I believe it does for pixels. Another: selecting the input mask replaces any earlier mask on that window from this client. That is the same behaviour as before.

Tests should cover a frameless window. Hovering each edge should report the matching resize cursor name, such as "e-resize", and the middle should not. Pressing and dragging an edge should change the geometry. After the release, `wait_for_pointer_ungrab` should return true before the next click, and that click should reach the page. A decorated window should get none of this.